Stop conditions are being added, so a run can end right after the cycle in which a condition holds. The endless-loop benchmarks still measure nothing with a condition checked after every cycle, so any slowdown this per-cycle check causes goes unseen. The benchmark suite should measure that cost.

The endless-loop benchmarks already cover runs with history and with a view refreshed at 30 Hz. None of them runs with a stop condition. Conditions are checked at the end of every cycle, so a slow check would show up in every long run, and this is the place to catch it. I am adding a benchmark built like its neighbours. It creates a TSession, stores the loop with bench::StoreEndlessLoop, sets the tracking level to 0 so history cost does not mix in, and adds one condition through AddStopCondition. It then measures kCyclesPerRun cycles per run with bench::RunHeadless.

I pick "changed(mem[5])" because the loop reads that word and never writes it. The condition never holds, but it still has to be evaluated and its value from the previous cycle kept every time. A comparison like AK>10 could fire early or be cheaper to check. If the word is ever written, the run would end early and the timing would be wrong. So after measuring, I check HeldCondition(). If it is zero or above, I call SkipWithError so a broken setup fails loudly instead of reporting a fast time.